Passing a Vec3 object where a shape vector is expected is slower than it needs to be. Conversion goes through the generic sequence path, which fetches three items one at a time. An exact Vec3 should convert directly and give the same float result. This matters because these conversions happen on hot call paths.

Right now to_shape_vec3 always calls to_doubles(o, 3, v), which treats the argument as a generic sequence and pulls three items. It then calls narrow3 to convert each double to float. For an exact Vec3, that means three item calls to read values we could take straight from the object. I'll add a fast path at the top: when is_exact(o, ClassId::Vec3) holds, read value_of<vm::DVec3>(o), narrow the whole vector to Vec3f, and return true. I check for the exact type rather than subclasses because a subclass could override item access, and then the sequence path might give a different answer. Those cases keep the existing route.

While I'm here, I'll make narrow3 build the Vec3f in one go instead of assigning through the c[] array. A test should check that an exact Vec3 and the equivalent three-element list convert to identical floats, including values that lose precision in narrowing. It should also check that subclasses and plain sequences still convert as before.